If two runs of the scenario program start from the same program directory, they write and delete each other's run files and corrupt the results. The program should refuse a second concurrent run in that directory. When the program directory cannot be found, it should fail with a clear message and a nonzero exit, not proceed on a bad path.

Right now Form_Load shows the wait window, builds the run files from p.program_directory(), writes the text files and calls run. Nothing stops a second process from doing the same in the same directory at the same time. Both write the same names, and one run's cleanup can delete files the other still needs. I want to take a per-directory lock before any file is created. I will hold it as a scoped local in the try block so it is released on every exit path, including file_error and run_ended. I will fetch the directory once and pass that same string to both the lock and make_run_files, so the lock covers the directory the files actually go to.

Failing to get the lock, like the new win32 program_directory failure when path_ is empty, should come back as a platform_error. So Form_Load needs a catch for it that prints "scenario: " plus the message to stderr and returns 1, the same way file_error is handled. I still need to check that lock_run_directory throws platform_error and not file_error. Tests should show three things. A second lock attempt on a held directory fails with that exit. The lock is released after a normal run and after a thrown one. An empty module path gives a clear error.